Shared application state and the frequency entry helpers sit in the app layer. Because of that, forms in other areas, such as the channel editor, must include the main window and reach for its global instance just to get an owner or read settings. The wanted outcome is a state and host layer that any form can use without depending on the main window. The program entry point has to follow the move.

Right now main includes "app/AppState.h" and, before showing MDIForm1, stores the system number format in torvane::app::Shared(). Dialogs such as frmEdit, frmAbout and frmMemoryMap take their parent from MDIForm1::Instance(). frmModel keeps its own static MainWindowHooks with SetHost and ResetHost. So every form is tied to the main window, and each one handles its owner in its own way. I'm moving AppState into a ui layer and giving forms an owner they are passed: a ui::Host reference for frmEdit, whose DialogOwner() supplies the dialog parent, and a plain QWidget* for frmAbout and frmMemoryMap.

This file only needs to include "ui/AppState.h" and write torvane::ui::Shared().numberFormat. It still has to happen before the window is built, because forms read the number format as they load. The test fixture that resets state has to reset ui::Shared() to a fresh SharedState. Any other leftover app::Shared() callers still need to be found.